Several test helpers each define their own never-destroyed list of loaded libraries, so that modules holding process-wide objects are never unloaded and no leaks get reported. The copies differ only in name and comment. One shared way to keep such modules loaded for the rest of the test program is wanted.

Right now this header has an inline keptLoaded() that returns a heap-allocated std::vector<plat::Module> which is never freed. The DeckRig destructor calls exitTvkCtrl, clears the duringSet hook, and then moves ctrl_ into that vector so the device-control library is never unloaded. The preview test fixture has the same function inside an anonymous namespace, and the deck app helper has it again as appModulesKept(). All three exist for the same reason: unloading a library whose process-wide objects only a loaded module still reaches would report them as leaks.

I'll have each caller use ombrel_test::keepLoaded from a shared ombrel_test_modules.h header and delete the local copies. The list is static, so each copy works on its own, but three copies invite drift, and two of them are inline in headers. The shared version should keep the same properties as the old ones: it is never destroyed, it takes the module by move, and it keeps order. Tests should still leave the libraries resident after teardown, and a leak checker should still report nothing.